The archive packing tool's source does not follow the project's formatting style, and neither do several other sources: the struct field comments in the packer's options, the pixel-conversion tests, the overlay helper and the archive constants. Short guard clauses are split over two lines, the command-line flag chain is stretched into a tall ladder, and wrapping and comment alignment differ from file to file. The whole tree should read in one consistent style so that reviews show only real changes. The tool's behaviour, its flags and its messages must stay exactly as they are.

Right now the packer's helpers put every one-statement guard on two lines. ReadFile has its `if (!in)` and `return false`, and ToCodePage does the same for its iconv_open failure and its check that iconv consumed all input. In main, the flag loop turns each `--lz`, `--shader-pack`, `--version`, `--key`, `--codepage`, `--plain`, `--store` and `--compress` case into a condition line followed by a body line. That makes a tall else-if ladder in which the pairing of test and effect is harder to scan than it needs to be. The recursive_directory_iterator loop header is broken after the condition rather than after the initialiser, so the stop condition and the increment land on separate lines in an awkward place.

None of this is a bug. It is drift: these sources were formatted under different settings than the rest of the project now wants. The other touched files show the same pattern. Function opening braces sit on the function line in the pixel-conversion tests, trailing comments use uneven padding in Options, PairCase, ArchiveRecord and the archive enum, and long calls such as UpdateOverlay are wrapped at a narrower width than elsewhere, while the LayeredPixel memcpy runs on at a wider one. The fix is to apply one style everywhere in a single pass instead of touching files piecemeal.

I am reformatting mechanically rather than hand-editing. Hand edits would only invite new inconsistencies. Doing it as a separate, purely cosmetic change keeps later behavioural changes readable in review. I am not restructuring the flag parsing into a table or a switch, even though the ladder suggests it. That would change logic under the cover of a formatting pass, and the order of checks matters: `--lz` and `--shader-pack` return before the value-taking flags are considered.

The edge I have to watch is that collapsing lines must not change the structure of the code. In the flag chain, each `if ... ; else if ...` on one line still binds the same way. The `--version`, `--key` and `--codepage` branches still test hasValue and still pre-increment i. The final `else return Usage();` still catches unknown flags and value flags with no value. The `argc != i + 2` check, the slash-to-backslash loop and the code-page failure message stay as they are. In the iterator loop, `it.increment(failure)` must remain the increment expression and `!failure` must stay first in the condition, so the loop still stops on an iteration error.

What else has to move with this: the project's formatter settings should describe the style being applied, so the next run of the formatter does not undo this pass. Every affected file should be reformatted together. That covers the packer's options header, the pixel-conversion tests, the overlay helper, the screen read-back helpers and the archive constants header, so none is left in the old style.

A test cannot usefully pin down whitespace. What matters is that the build still succeeds and the existing tests, including ConvertPixelRect's format-pair cases, still pass unchanged. Running the formatter in check mode over the tree should report nothing left to change. For the packer specifically, packing the same directory before and after, with the same flags, should give a byte-identical archive.